AppListModel and QuickSwitcherModel each declare and serve the same per-app roles (appId, app, name, accent, symbolName, iconUrl) in their own data and roleNames. The copies can drift apart. Every catalog list should expose these common roles from one shared place, and each model should keep only its own extra roles.

Today AppListModel::data and QuickSwitcherModel::data each check the index against m_rows and fetch the app with appAt. Each then maps AppIdRole/Qt::DisplayRole, AppRole, NameRole, AccentRole, SymbolNameRole and IconUrlRole the same way, and roleNames lists those names again. Only TaglineRole, CategoryRole and the status roles, or OpensRole and HintRole, are specific to each model. The duplication sits in the subclasses even though both derive from CatalogRowsModel. So I want the base class to own data and roleNames, answer the shared record roles itself, and ask subclasses through protected hooks. I'm calling them viewData(const AppManifestItem &, int) and viewRoleNames().

Each subclass enum then starts at ViewRole. That value must sit past the base's shared roles so the values never collide. I still need to check how the base merges the two role hashes. The index validity check moves to the base too. Calls like redrawApp(appId, {OpensRole, HintRole}) keep working because the enum names stay the same. A test should check that both models still expose appId, name, accent, symbolName and iconUrl under the same QML names, that Qt::DisplayRole still returns the id, and that the subclass roles resolve correctly.